Names from a data table are decoded one at a time in the window. Each name gets a separate guess: UTF-8, else CP932, else Latin-1. So within one data set, some names can be shown in one encoding and others in another. A Latin-1 name whose bytes happen to form valid UTF-8 is then shown wrongly. The run record can also disagree with the window. Every name of one table should be shown in that table's encoding, in the variable list, in the result list and in the role boxes. The run record should use the same encoding.

Today MainForm::toQString guesses an encoding from the bytes alone, through displayText. addItem uses it for every list item, and setTextBox uses it for every role box. The run JSON does its own guessing too: namesEncoding(run) gathers varname, allSpecies and casename and guesses over that collection. The same byte string can therefore show differently in the window and in run.json. Within the window, names of one table can also land on different encodings, because each is judged on its own bytes. The table now carries an encoding, so that is the single answer to use.

I plan to keep the byte-only toQString for captions, messages and file names, and add an overload that takes the table's TextEncoding. For a UTF-8 table it decodes UTF-8 and falls back to displayText for the odd non-UTF-8 text. For CP932 it uses a stateless "windows-31j" decoder, as the charts do, and falls back to Latin-1 on error. For Latin-1 it always decodes as Latin-1. Here `exact` must also change: only a valid UTF-8 string counts as exact, and in a non-UTF-8 table only if it is pure ASCII. Otherwise the item keeps its raw bytes in UserRole.

List3 is filled by a run, so it should follow the table that run used, not whatever was read afterwards. I will record runNames_ at the start of runAnalysis. List1 follows session_.table. A role box filled from List1 should show exactly List1's text, so setTextBox gets an overload that takes the already-shown string. On the JSON side I will take run.table->encoding, or UTF-8 when there is no table. The setting names get jsonName, which converts Latin-1 byte by byte even when the bytes are valid UTF-8. Tests should pin down these cases: a Latin-1 table with a UTF-8-looking name, a CP932 table with bytes that are invalid CP932 falling back to Latin-1, and matching text in List1, the role box and run.json.